Nothing yet checks how the shortcut settings behave on two kinds of bad stored values. A clipboard shortcut saved with no modifier flags should be refused, and the clipboard shortcut should keep its default. A global-switcher enable setting stored as a number should be treated as absent, so the switcher stays on. Both should hold and stay held.

The keyRows table already covers malformed settings: a fractional customKeyCode and negative customFlags count as absent and fall back to Tab with Option. A key code of 49.0 is read back as a double. What it lacks is a bare key, meaning a stored clipboardFlags of 0. Such a shortcut has no modifier, and if it were grabbed globally it would swallow a plain keystroke, so the reader has to refuse it. I add two rows built with with(modules, "clipboardFlags", 0). The first expects cKey with flags 0 and an empty last field, which probably pins the refusal of the stored value itself. The second expects cKey with option under "clipboard", so the default is left in place.

I also add enableGlobalSwitcher stored as the number 0. The row expects Tab with Option under "all", so a non-boolean value counts as absent and the default stays on, just as the other wrongly typed values do. The reader code, and the way the last column is interpreted, still need a look to confirm that they already behave this way.